The entity module declares and defines `EntityObjectName`, which maps each entity kind to an automation object name such as "AcDbLine". It looks unused, and it is one more switch to keep in step whenever a kind is added. Drop it if nothing depends on it.

Right now `EntityObjectName` is a switch over every `EntityKind`: Line, Text, Point, Polyline3d, LwPolyline and Solid. It returns the matching "AcDb…" string and an empty string otherwise. Next to it, `EntityTypeName` gives the DXF type names that selection filters match on group code 0. That one clearly has a job and stays. The object-name mapping does not seem to feed anything, and I still need to confirm that with a project-wide search for callers. Keeping it "just in case" means every new kind must be added in two parallel switches, and one left unfinished would quietly return an empty name.

I'm removing the definition and its declaration and comment in the header together, so nothing is left declared without a body. Any caller I missed will then show up as a compile error rather than a runtime surprise. `EntityTypeName` and the justification tables below it stay as they are. No new test is needed: the build passing, plus the existing tests that rely on `EntityTypeName`, is enough to show nothing depended on the removed function.